When no zoom is drawn over the keys, every keyboard frame still copies the form's whole picture into the keyboard's own surface. The window then copies that surface to the screen. The first copy does nothing useful when the form's picture is opaque and has nothing over it, and it costs time on every full redraw, for example after a layout or size change. The wanted outcome is that such frames reach the window with one copy less, while zoom frames that come later still show correct pixels.

Today ZoomView::paint_plain always calls refresh_keyboard, which copies the form's picture into the keyboard target. The copy covers the damaged region, or the damage joined with the last overlay rect, or the whole form when the damage is unknown. ZoomWindow then BitBlts the changed part from keyboard->dc(). In plain frames over an opaque picture, that first copy only duplicates pixels. I want the window to blit straight from the picture instead. For that the picture needs a device context, so FormPicture's RenderSurface becomes a bitmap-backed surface exposing dc(), and FormFrame carries that HDC.

The caller has to opt in, since only a caller holding the DC can show the picture. So paint gains a picture_shown out-parameter, and ZoomWindow passes it only when form->dc is set. I split the region logic out into stale_region, so the shown region matches what refresh_keyboard would have written. Some cases must fall back to copying: the picture isn't opaque (key_op keeps what lay below the holes), or the picture is the view's own m_form buffer.

The tricky part is the state left behind. After a shown frame the keyboard target falls behind the picture. A later glass frame reports a bounding box, and every pixel in it must be current. So I set a stale flag when the picture is shown. refresh_keyboard then copies the whole form once and clears the flag. paint_flat writes the whole keyboard anyway, so it clears the flag too.

A benchmark check should confirm that a frame without zoom really reports shown. Tests should cover a plain frame followed by a glass frame: the keys outside the lens must be correct.